The command-line checker has trouble with some inputs and outputs. Arguments are decoded as text, so a file whose name is not valid UTF-8 cannot be named at all. Options are only recognised when they stand alone or first. A failed write to stdout or stderr goes unnoticed. The checker should take file names as the exact bytes the system gives and accept options anywhere before "--". It should report usage errors and unwritable output with exit status 2, and leave 1 for findings and unreadable files.

Today main builds a QCoreApplication, takes QCoreApplication::arguments() as a QStringList and matches only a few fixed shapes: exactly "--help" or "-h", exactly "--version", "--lint" as the first word, or a leading "--". Everything else goes to runLint or runChecker through QTextStreams, and no QTextStream's status is ever checked for a failed write. Decoding argv into QString loses bytes that are not valid UTF-8, so such a file name no longer names its own file. The fix is to copy each argv entry into a QByteArray unchanged and hand the list to a single CheckerCli::run. Output goes through DescriptorOutput objects on STDOUT_FILENO and STDERR_FILENO, which retry on EINTR, wait out EAGAIN and record failures.

With that, main no longer needs QCoreApplication or CommandLine.h. All parsing moves into CheckerCli, including options anywhere before "--", "--version", "--help", and the usage text with the new exit statuses. Reading moves to a line reader that opens the raw path bytes and refuses anything that is not a regular file. Tests should cover a non-UTF-8 file name, an option after a file, "--" followed by a file literally named "--help", a write error giving status 2, and a pipe or directory given as a file being reported as unreadable.